The shared skin-object test header has its own helper that paints an object onto a fresh surface. The paint test file already has a scene class that does the same job, so there are two near-identical ways to render. I want a single rendering path for the tests, so the two cannot drift apart.

Right now the header's `test::Render` builds a `TteBitmap`, sizes it, fills it with `background`, draws the object through a `TCanvas` with the given clip, and converts the result to ARGB32. `TScene` in the paint tests repeats those steps exactly. I'll drop the header helper and update the header comment to match. In the paint test file I'll give it a local `Render` built on `TScene`. For that to read as one expression, `TScene::Paint` should return `*this` so it can chain into `Image()`. The defaults need to stay the same as before: `kBackgroundPixel` and an empty clip.

The header function goes away, so every caller of `test::Render` has to change. In the paint tests that means removing the `using` declaration and changing `InMemory` to call the local `Render`. Other test files may also call `test::Render`, and I still need to search for them. The existing pixel comparisons, `InMemory` against `ThroughPainter` for example, should keep passing without any change. If they do, the behaviour is the same.